The toolkit's internal header gives other source files no way to reach the window procedure of its own window classes or of subclassed standard controls. It also lacks a shared name for the window properties that link a system window to its object. Other parts of the Win32 backend need these, consistently named in one place.

The internal header already declares shared backend pieces: find_live, on_window_thread, free_application_window and the private kTaskMessage. The window procedures and the property names used to tie an HWND to its Win32Window are not declared there. Any other source file that registers a class, subclasses a control, or looks up the object from a handle would probably have to redefine the property strings or duplicate the procedures, and the copies could drift apart. I'll declare class_proc for the toolkit's own classes and control_proc for a subclassed standard control. Next to them go kObjectProp and kProcProp as inline constexpr wide strings, so every file uses the same literals without ODR trouble.

The definitions have to exist in exactly one source file. Any file-local copies need to be removed or made to use these names, which still needs a look. A test should create a toolkit window and a subclassed control. It should check that the object can be recovered through the object property, and that messages the control does not handle reach its own procedure saved under the procedure property.